The comments on `WriteToFile` and `ReadFile` in the storage accessor's header leave out or misstate some failure cases, and callers write code against them. `WriteToFile` does not say what happens to a `zcbuf` too large for its byte count. `ReadFile` calls every null `buffer` invalid, even for a zero-byte read. It also promises `*bytes_read` is 0 on failure without covering a null `bytes_read`, and describes its handle check loosely. The contract should state exactly which inputs are rejected and what is left untouched.

Today `WriteToFile` documents only two outcomes: the sticky error, with *bytes_written at -1 and nothing buffered, or kNoError with *bytes_written the size of `zcbuf`. A buffer of more than 2^31 - 1 bytes has no honest count to report, since that is the largest 32-bit signed value and `ReadFile` uses `int32_t` sizes. So I document a kInvalid failure for it that behaves like the sticky error: -1 and nothing buffered. Silently truncating or splitting the buffer is the alternative, but a clear refusal is simpler for callers to reason about. For `ReadFile`, a null `buffer` with `buf_size` 0 asks for nothing, so rejecting it only when `buf_size` is above 0 matches what a zero-length read means. A null `bytes_read` cannot be set to 0, so the "*bytes_read is 0" promise becomes "when given". I also reword the handle check from "read handle" to "open handle". I still need to confirm that matches what the handle check really tests.

The implementation has to agree with each of these sentences, and I need to check that before trusting the comments. Tests should pin down four things. A zero-size read with a null buffer does not fail as kInvalid. A read with a null `bytes_read` returns kInvalid and leaves position and read-ahead unchanged. A negative `buf_size` is rejected. An oversize `zcbuf` returns kInvalid with -1 and buffers nothing, although that last one may be impractical to allocate in a test.